The dispatch tests build their VARIANT arguments with a handful of near-identical helpers, one per type, each of which zeroes a VARIANT, sets its type and fills in a single field. The test for method failures also repeats the same block of assertions for each failing call. Only the first of those calls checks that the result is left empty. The other failure cases should be held to the same contract: an exception status, the right code and description, and an empty result. Adding a new failure case should take one line of data, not another copied block.

Today there is a base `var(vt)` that zeroes a VARIANT and sets its type. Five wrappers sit on top of it: `i2`, `i4`, `str`, `arrayRef` and `byteRef`. Each one calls `var`, assigns exactly one union member (`iVal`, `lVal`, `bstrVal`, `pparray`, `pbVal`) and returns the result. The only things that differ between them are the type tag, the member and the value. That is exactly what a pointer-to-member captures. So I want one template, `var(vt, T VARIANT::*member, T value)`, that zeroes, tags and assigns through `v.*member`. The plain `var(vt)` stays for the bare cases and forwards through `lVal` with 0. The per-type builders become short lambdas that name their tag and member. Call sites keep the names `i2`, `i4`, `str`, `arrayRef` and `byteRef` and the same argument order, so nothing else in the file has to change.

The template deduces `T` from both the member pointer and the value. For the two pointer builders I spell out the type, `var<uint8_t *>` and `var<SAFEARRAY **>`. That probably keeps deduction from tripping over a typedef mismatch between the member's declared type and the parameter's type. For `iVal`, `lVal` and `bstrVal` the lambda's parameter type already matches, so deduction is enough.

The bigger problem is in `MethodFailureBecomesAnException`. It runs three failing calls: `GenerateOffset` overflowing on `INT32_MAX`, `Convert_To_HexStr` going out of range, and `Convert_To_ChrStr` being handed a string array as a byte array. Each call has its own `Call`, its own invoke and its own three or four expectations. Only the overflow case checks `result.vt == VT_EMPTY`, so nothing pins down that the string-array methods leave the result empty when they fail. I would rather have a small table of object, dispid, arguments, expected scode and expected description, and run one loop that asserts all four properties for every row. That applies the empty-result check to every case, not just the first. The "descriptor is checked" comment stays on the row it describes.

Lifetimes need care. `arrayRef` stores a pointer into the `TestArray` through `ref()`, and the VARIANT copies in the table are shallow. So `page`, `hex` and `other` must be declared before the table and outlive the loop. I declare all three on one line at the top. `hex` is still shared by the second and third rows as the output array, as it is now. Each iteration builds a fresh `Call`, so state from one failure cannot leak into the next. The table stores `args` as a `std::vector<VARIANT>`, so `invoke` gets a const vector rather than a braced list. I still need to check that its parameter accepts that. The expected code is kept as an `HRESULT` and compared with `excep.scode`, which is fine for `EXPECT_EQ` as long as the types convert cleanly.

I considered a parameterized gtest suite instead of a local table. But the cases depend on fixture members (`m_hex`, `m_str`) and on arrays built inside the test, and that is awkward to express through `TEST_P` parameters. A plain array of structs inside the test body keeps everything local and readable.

The part after the table stays as it is: the case with no EXCEPINFO, which builds its own `args` array with `i2` and `i4`. With the table in place, the test should pin down, for each failing method, that the status is `DISP_E_EXCEPTION`, that the scode and description match, and that the result comes back as `VT_EMPTY`. The last check is newly enforced for the two string conversions.